The task picker in the assign dialog (the AGrid view) draws its cells with Qt's stock item painting, so it looks different from the project's other tables. Its current row gets the platform's default highlight and its text sits tight against the cell edges. The picker should draw its cells the same way the tables do: the current cell aqua with blue text, the other cells in the grid's colours, and the text on one line, inset from each side. That way choosing a task looks and feels like the rest of the editor.

Right now TAssignForm sets up AGrid by hiding the vertical header, fixing the row height at 20 and giving the horizontal header a minimum height of 35. It never says how cells are painted, so the view falls back to the default delegate. The tables already get their look from the shared cell-drawing code. platform::decideCellDraw turns a CellToDraw plus GridColours into a CellDraw, and platform::paintCell renders that into a rectangle. The picker just never uses them.

I'll add a small QStyledItemDelegate inside an anonymous namespace in plannedit and override only paint. It fills in a CellToDraw from the index: the text, the column, the row plus one, no fixed columns, and selected taken from State_Selected on the option. It builds the colours with GridColours::fromPalette(option.palette) and passes the result to paintCell inside a painter save/restore. This way I reuse the table drawing instead of restyling the view with a stylesheet or palette tweaks, which would drift away from the grids. I add one to the row probably because the tables count a header row, so data row 0 should be treated as grid row 1. That convention still needs a check against how the tables fill in their CellToDraw. Setting fixedCols to 0 means no picker column gets drawn as a fixed column. The view owns the delegate because AGrid is its parent.

The existing picker test in successor mode can prove the new delegate actually paints without failing. After it clicks assign twice, it should grab the picker and check that the pixmap is not null.